Saving a template set or exporting its results does not handle running out of memory. If memory gives out while the results table is being built, while the file is being written, or while the new file name is being recorded, the failure escapes as an exception instead of showing the usual "Unable to save file <path>." message. Even for ordinary failures, that message never says why. A failed save or export should always show that message, add the reason whenever the save reports one (including the program's memory message), leave the file and the set's state as they were, and throw nothing.

Today saveTo calls writeTo, which wraps writeFileAtomically. On failure it shows unableToSave(path, unfinishedCopy), and on success it assigns fileName = path and clears modified. That assignment happens after the file is already on disk. If Str's copy runs out of memory there, the file is saved, yet a bad_alloc escapes and the set still carries the old name and its modified mark. exportResults has the same problem. It builds the whole table through resultTable() outside any guard, and none of writeFileAtomically's failures give any reason beyond "Unable to save file". The underlying cause is that nothing between the caller and the file layer catches std::bad_alloc. The message builder also has nowhere to put a reason.

My plan is to give unableToSave a third, optional parameter, refusal. When it is non-empty, it goes after the sentence, separated by two spaces and placed before the unfinished-save note. That keeps the existing text intact for callers that pass nothing. writeTo gains a refusal out-parameter and passes it straight to writeFileAtomically. That function now takes one, and it probably also reports memory failures inside the write itself; I still need to check unfinishedsave's contract for that. saveTo and exportResults each wrap their work in a try that catches std::bad_alloc and sets refusal to NotEnoughMemory. Then they fall through to the single error report, so there is one place that shows the message.

In saveTo the ordering matters. I build Str saved(path) before writing, and only after a successful write do I swap it into fileName. A swap needs no allocation, so once the file is written the set takes the new name and clears modified without any chance of failing. If the copy itself fails, nothing has been written yet. I could catch around only the assignment instead, but that would leave a file saved under a name the set doesn't know. Allocating first avoids that. For the export, the table is made inside the try and before writeFileAtomically is called, so a table that memory cannot hold never touches the file. The lambda still returns true after writeLines, unchanged.

Edge cases: a throw from inside the writer lambda must not leave a half-written target. I trust writeFileAtomically to replace the file only when it is whole; that is worth confirming. unfinishedCopy may already be set when the refusal is filled, and both then appear in the message. The header comments for saveTo, exportResults and writeTo need updating to mention the reason and the memory case. The file needs <new> and unfinishedsave.h, which is where NotEnoughMemory presumably comes from.

Tests should cover three things. First, a failing save shows exactly "Unable to save file <path>." followed by two spaces and the refusal text. Second, a bad_alloc injected into table building or writing gives NotEnoughMemory in the message, leaves the existing file byte-for-byte unchanged, and throws nothing. Third, a successful save updates fileName and clears modified, while a failed one leaves both as they were.